When saving the picture as BMP or JPEG, a name typed with another format's extension is used as is, so the file's contents and its name disagree. The saved file should get the chosen format's extension, and an existing file under that corrected name should be confirmed before it is overwritten.

Today `actSaveAsExecute` builds a `QFileDialog` inline, sets the title, default suffix, filter and directory, and passes the first selected file straight to `SaveAsJpeg` or the BMP save. Because the dialog lives inside the form, no test can type a name into it. So I am moving the dialog behind the services interface as `SaveFileDialog`, returning an empty string on cancel. The form then fixes the name with `NameForFormat`. The dialog has only asked about overwriting the name the user typed, so when the fixed name differs and already exists, the form asks again.

In this test double, the services class gets a `save` hook that receives the title and filter and returns the typed name. With no hook it returns an empty string, which behaves like cancel. Passing the title lets a test check that the JPEG quality appears in it. Tests should cover three cases. A typed name with a foreign extension is saved under the name that `NameForFormat` produces for the chosen format. A corrected name that already exists triggers the confirmation, and answering No saves nothing. A name that needs no change skips the extra question.